When the user forgets notification choices, nothing in the window says that anything happened. Pages that are already open also keep acting on stale answers. The browser should briefly tell the user in the window what it did, and the message should go away by itself so it does not get in the way.

Today the window header offers window buttons, urgency, close and drags. It has nothing for showing a short message over the page. The notifications part can now report what it did, and Launch wires that report to the main window with only the text and no buttons. So I need the window to show a transient note at the bottom of its page. I'll give it a text, optional buttons (each one hides the note and then runs its action) and a lifetime in seconds that defaults to 4. Showing a new note replaces any note already up, rather than queueing. A toast stack would be heavier, and a message like this is only useful while it is fresh.

I also want noteShown(), which returns the text of the note currently up, if there is one. That lets tests check what the window said without reading pixels. A test should forget notification choices, then see the note's text through noteShown(). It should also see the note gone once its seconds have passed. How the window lays the note out and times it still needs writing in the implementation.